The editor has no check that it copes with very large text files. A file of around a hundred megabytes, with Cyrillic text and CRLF line endings, ought to open in full and come up unmodified. Saving it should write back exactly the bytes that were read, even when the file changed on disk in the meantime, and nothing else should appear in the folder. Memory use should stay within a sane multiple of the file size. Today a regression in any of these would go unnoticed, and users who edit big logs or books would lose data or run out of memory.

The faults test for TForm1 already covers hanging office programs, non-text files and the picture folder. Nothing in it opens a large file. The load path probably converts the bytes to UTF-16 and builds a block per line, so an input of 100 MB grows a lot in memory, and a change to line-ending handling or encoding round-tripping could quietly corrupt huge files. I want a test that makes such a file on the spot rather than keeping a fixture. I build it in a scoped block from a Cyrillic line plus a counter, ending in "\r\n", until it reaches 100u << 20 bytes. I write it with WriteFileAtomic and keep only its size and std::hash, so the source string is freed before the form opens the file.

After OpenIntoActivePage, the test checks that TextLength equals the byte size and that Modified is false. For memory I use getrusage with RUSAGE_SELF. ru_maxrss on Linux is in kilobytes, so I compare it with size >> 10 times 14. That leaves room above the roughly nine copies the editor needs today, and a real blow-up still fails. The message prints the measured value so a failure can be read. Peak RSS counts the whole process, including the generation step, which is one more reason the generator string must be gone before the open. Text() must hash to the original value.

Next I overwrite the file on disk with "changed on disk", mark the editor modified and trigger ASave. The saved file must match the held text in size and content. That shows the save writes the editor's bytes and does not merge in or keep the disk contents. The folder listing from Names() must equal the one taken before the open, so no temp or backup files are left behind. The prompter must not have asked anything. The test includes sys/time.h next to the existing sys/resource.h, which already declares getrusage.